When a snapshot run swept data files into its commit, the report page embeds the whole uncommitted diff, which can run to many megabytes and make the page huge. The page should show only the start of such a diff and tell the reader how to see the rest.

In add_code, when the commit subject matches the snapshot message for the run and a diff is available, I set code_heading to "uncommitted changes over <commit>^" and copy the entire diff into code_diff. Nothing limits its size. A snapshot that picked up data files therefore puts megabytes of text into the report, even though the page only needs a readable start. Other sections already thin their data for the page, as the slice count for runs does, so capping this one fits.

I'll cap code_diff at 256 kB. Rather than cutting at the exact byte, I cut back to the last newline at or before the limit, so the page never ends on a half line. When I shorten it, I append to the heading that only the first 256 kB is shown and that `trovik code <run_id>` shows the whole diff. I still need to confirm that this command exists and prints the full diff. Diffs at or under the limit must stay untouched. A test should use an oversized diff and check that the result ends on a line boundary, stays within the limit, and has the heading note.